Tile arrays on the GL device are capped by layer count: a grid of more than a fixed number of cells is refused, even when the tiles are small and their total picture would fit comfortably in one texture. Large mosaics of small tiles therefore cannot be built as one tile array. The limit should instead follow the size of the picture the tiles make up, across and down. Drawing should keep showing the picture seamlessly across cells, sampling one ordinary 2D texture. Grids too wide or too tall for that texture should still be rejected with D3DERR_INVALIDCALL.

Today a tile array is a GL_TEXTURE_2D_ARRAY. `TargetOf` picks that target for it. `Upload` allocates every layer at once with glTexImage3D and writes dirty rectangles into layer i with glTexSubImage3D. The fixed-function fragment source declares a sampler2DArray. It finds the cell under the position and samples at `p - cell * inner/tile + 1/tile` in the layer `cell.y * columns + cell.x`. Creation is refused above kMaxTileLayers (256), because that is the layer count every GL 3.3 driver allows. That cap is what keeps many-cell grids of small tiles out, even though the same texels would fit in one 2D texture.

I want to lay the layers out side by side as the cells of one 2D texture, row by row, the same order as layer = row × columns + column. The limit then becomes each side of that texture, kMaxTileArraySide (8192), checked as columns × tileWidth and rows × tileHeight. I could instead raise the layer cap, or query GL_MAX_ARRAY_TEXTURE_LAYERS per driver. Neither frees grids from a portable bound, and the array path adds a third coordinate for nothing. The atlas samples a plain sampler2D, which is what the benchmark's new one-quad atlas case measures as the floor of the mosaic's draw. Filtering also stays inside a cell: the sampled position runs from texel 1 to 1 + inner, and inner is at most tile − 2, so the bilinear footprint never reaches the neighbouring cell's texels. The one-texel border stays meaningful.

The sampling math changes. In atlas texels the position is p·tile + cell·(tile − inner) + 1, divided by columns·tile (and rows·tile down). I fold that into a new per-stage uniform, tileAtlas. Its xy is 1/cols and 1/rows, and its zw is (tile − inner)/(cols·tile) and the matching term for rows. The shader becomes `(p + tileCells.zw) * tileAtlas.xy + cell * tileAtlas.zw`. tileGrid keeps only its xy, tile/inner, for finding the cell. I set zw to zero since it is no longer read. The level stays pinned at 0 through textureLod, because the jumps between cells would still spoil derived levels.

Other pieces follow. `TargetOf` returns GL_TEXTURE_2D for anything not a volume. Allocation uses glTexImage2D sized levels[0].width × Columns by levels[0].height × Rows. It keeps BASE/MAX_LEVEL at 0 and marks levels non-opaque as before. A dirty rectangle of layer i is written at offset ((i % columns) × width, (i / columns) × height) plus its own left/top, from the same host pointer arithmetic. `UniformsOf` looks up tileAtlas%d, and ProgramUniforms gets a tileAtlas slot. `Draw` sets all three uniforms whenever tileGrid is present.

Validation moves too. Device::CreateTileArray drops the layers > kMaxTileLayers test. It still rejects zero layers, and it compares each side in uint64_t so large products do not wrap. T3DRenderer9::CreateTileArray makes the same swap in int64_t. The header's constant and comments need rewording to describe the shared texture.

For tests, the existing picture-across-cells test should still pass unchanged. The output must be identical, since only the storage moved. The rejection cases should drop the old "many layers" grid and add grids one tile past kMaxTileArraySide across and down, computed as kMaxTileArraySide / kTile + 1. Each must return D3DERR_INVALIDCALL and leave the out pointer null. It would also be worth checking that a grid with more than 256 cells but small enough sides is now accepted, and that a dirty rect in a non-first layer lands in the right cell.